The merge-pane tests reach straight into the main window's pane members, f1, f2, f3 and orvanes, to find the list, category, merge and editor panes. That ties every test to field names that say nothing about what they hold, and it breaks whenever the window's internals are reshuffled. The tests should find each pane in a way that names what it is: the list pane, the category pane, the merge pane, the editor pane. They should assert the same visibility and layout behaviour as before. The other window tests are moving to the same shared helpers, so this file should match them.

Right now the merge pane tests get their widgets through the window's raw members. The control template calls w.f3->findChild, and the assertions check f.w.f3, f.w.orvanes, f.w.f1 and f.w.f2 for visibility and geometry. Those names are unclear. A reader has to know that f3 is the merge pane, orvanes is the note editor, f1 is the list pane and f2 is the category pane. Any refactor of how the main window stores its panes would break this file too.

Other test files are already switching to a shared window fixture header that gives accessors by role: editorPane, listPane and, probably in the same place, mergePane and categoryPane. The search and everyday-use tests now use editorPane(w) and listPane(w) instead of w.orvanes and w.f1. I want this file to use the same vocabulary, so I'll include "window_fixture.h" and replace each member access with the matching accessor. The category pane accessor probably has to know the concrete category pane type to return something useful. So I also include "categories/ui/category_pane.h", because the test now names that pane through it instead of through a member.

I could add accessors on MDIForm1 itself, but that would widen the window's public surface just for tests. The fixture-side helpers keep the knowledge of how to find each pane in one test-only spot. That is also where the other suites are already pointed. For now I'm leaving ExchangeFixture alone. Other suites derive their fixtures from WindowFixture, but this file only needs free functions that take an MDIForm1&, and those work with f.w as it stands. Whether ExchangeFixture should also derive from WindowFixture still needs a look.

The meaning of each assertion has to stay exactly the same, so the substitution must be strictly one-to-one. In paneTakesTheEditorsPlace, the merge pane must be visible and the editor hidden after MnuFileInsert. The merge pane's left edge must equal the list pane's right edge plus one, and their tops must match. Shape1 must be as wide as the merge pane. Command2 must hide the merge pane and bring the editor back. In addsTheChosenNoteAtTheNewLastRecord, the merge pane must stay visible and the editor hidden after an add. In the final test, closing must show the category pane and the editor and hide the merge pane. If any accessor returns a different widget than the member it replaces, the geometry comparison is the likeliest to catch it. The Shape1 width check would probably catch it too, since both depend on the specific widget.

The control helper is the other point that matters. Every named lookup in the file goes through it: Combo1List, Label1, Label2, Command2, Command3, Image1 and Shape1. Scoping it to mergePane(w) keeps all of them searching under the same parent as before. sourceList and the other small helpers build on control, so they follow without further edits.

Nothing new has to be tested here. The check is that the suite still passes with the same expectations, with no test logic touched beyond how the panes are reached. After that, the raw pane members can eventually stop being public, since this file no longer depends on them.